The reader copies the flow graph segment raw but never says why it is not checked against a layout, and why the memory-call values that flags bit 18 depends on go underived. Future maintainers will wonder if this is an oversight. The intent should be recorded where the segment is read.

In dpi_read_routine, once the summary early return is past, the code reads d1f0_value, clears r.flow_graph, and, when entry.seg_pos[kSlotFlowGraph] is nonzero, reads seg_len bytes into it. Nothing decodes or checks those bytes. As far as I know no report consumes the flow graph, so any layout I wrote would be a guess I could not test. The memory-call values that flags bit 18 derives from the edges are likewise not worked out here. Both omissions are deliberate, but the code does not say so.

The other choices would be to parse the graph under a guessed structure, or to compute the bit-18 values from the edges. Either one brings in unverified logic that can reject good files. So I only add a comment above the clear and leave behavior alone. There is nothing new to test. Existing tests that round-trip the raw bytes should keep passing.